The option-string utilities carry a helper that checks whether a string-table list holds a given "a|b" line. It is the only thing that ties these pure string routines to the resource string table. It should go, so the utilities stand alone without that dependency.

Today IsListedPair loads the entry for `stringId` with LoadString and returns false if the entry cannot be loaded. Otherwise it builds "a|b" and walks the entry line by line with NextTokenIn over a newline CharSet, looking for an exact match. It is the only reason this file includes "resources/string_table.h". Everything else here, such as NextToken, SplitList and the escape decoding, works on plain text. I could move the function next to the string table instead of deleting it, but nothing I mean to keep relies on it. So I am dropping it along with its include. If pair lookups are still needed, the code that needs them can do its own line matching.

Other code has to change as well. The declaration and its doc comment come out of the header, and the IsListedPair test comes out of the option-string tests. That test scanned the plug-in's own table with OwnString for an entry whose second line contains a bar. I still need to grep for any remaining callers before building. No new test is needed, but the existing tests for SplitList and the escape functions must still pass once the string table is no longer included.